A second switch now loads on a worker thread, but blocking waits share one process-wide hook. A worker's socket or SSH wait could then run the window thread's hook and pump the window from the wrong thread. A stop also does not reliably end waits on other threads. Each thread's waits should run only that thread's own hook, and a stop the person gives should end every wait on every thread.

Today the hook, its last-call time and the stopped flag are plain statics. SetBlockingWaitHook is documented as callable only from the waiting thread. StopBlockingWaits is meant to be called from the hook on that same thread. With a worker loading a second switch, the worker's waits would call whatever hook the window set. Only the window thread may pump events, so that is wrong. I make Hook() and LastCall() thread_local so each thread has its own hook. I keep Stopped() process-wide, because a stop covers the whole flow, and make it a std::atomic<bool> since other threads read it. The header comments have to say the hook is per-thread and that a stop reaches every thread.

One catch: the worker has no hook, so PollOnce and Pause only sliced their waits when one was set. A worker would then sleep or poll without limit and never see the stop. Both must always slice at kBlockingWaitSliceMs and check the flag. WriteLog also needs a mutex so entries from the two threads don't interleave. A test should block a worker in ReadUpTo, stop from the window thread, and check that the worker ends with 10004, that the hook ran on the window thread and that it never ran on the worker.